The settings store keeps only the six sync settings, so there is nowhere to remember which server certificate the user chose to trust. A trust chosen in the window is lost on restart. The trust, whether a CA file or a pinned fingerprint for a named server, should persist in the same preferences file.

Right now SettingsStore offers load and save for the ZarnithSettings struct. save writes all six keys and syncs the file so another process sees them at once. The window is about to offer "trust this certificate" for untrusted or changed server certificates. That choice is a ServerTrust with a CA file path, a pinned SHA-256, and the server the pin applies to, and it needs a home. I keep it in the same QSettings file under its own keys rather than adding fields to ZarnithSettings. That way save's "all six" contract stays as it is, and trust is written only when the user acts.

loadTrust reads the three keys, and absent ones come back as empty strings. saveTrust syncs the file just as save does. It also skips an empty value whose key is not already present, so a device that never trusted anything keeps a file with only the six keys. An empty value for a key that is present is still written, which is how a trust gets cleared. Tests should cover a round trip, clearing a stored value, and the untouched file when nothing is ever set.